The simulation is driven by a window timer that fires every 10 ms just to ask whether the clock second has changed. Almost every wake-up does nothing. We want the simulation to run once per clock second, at the start of that second, with no polling between seconds. Missed seconds must still be made up. Once the simulation is gone, nothing should call into it.

Right now the controls create or find a QTimer named Timer1 and set it to a 10 ms interval. On each timeout they call Simulation::tick() and redraw when it returns true. Keeping time is a Qt concern bolted onto the widget. It cannot be tested without the event loop, and it wakes the program a hundred times a second for one useful tick. The clock can already wake a listener at the next second through wakeAtNextSecond, so the simulation should ask it directly. I'll add keepTime(changed), which stores the callback and then ticks once immediately. After each tick it calls changed when tick() reports something to render, and asks the clock to wake it again at the next second. Later calls do nothing. That means the clock reference can no longer be const. Since tick() compares against lasttime, a clock jump of several seconds still produces one catch-up tick.

The clock holds a callback that captures this. So the destructor must clear it, but only if keepTime was ever called. Copying is deleted so no copy can share that callback. SimulationControls::startUp then just calls keepTime with handled, and the Timer1 code and the QTimer include go away. A test should pin down several things. One change when switching on. One wake covering a jump of several seconds, with the lamp set by the line at the second it lands on. A second keepTime being ignored. A clock that outlives a destroyed simulation advancing safely.